The large-package test harness still carries a memory probe from an investigation into the "read" phase. At exactly 800000 rows, its reporter queries MON$MEMORY_USAGE on both the local and the synchro database and dumps every allocation above 100000 bytes to stderr. That investigation is over, so the probe should go. The harness should run the read phase plainly again, with its output limited to real errors.

The reporter in the test harness has a `watch` list of database pointers and a `rows` override. When the row count reaches exactly 800000, the override opens a query on each watched database against MON$MEMORY_USAGE and prints one line per row: group, id, used, allocated and max allocated. Only the "read" phase fills `watch`, with the local and synchro databases, just before calling `synchro::ReadFromSynchro`. The probe was there to find out where memory goes while a large package is read. The memory work now lives in the product. The package's synchro database gets a small page cache set before backup, which gbak carries through to the receiver. The fill's journal transfer also changes how it picks the latest entries.

With that work in place, the probe is only noise, and it adds monitoring queries in the middle of the run. I am dropping both the `watch` member and the `rows` override, along with the assignment in the read phase. Without the override, `rows` falls back to the base reporter's behaviour, which I still need to check. The other overrides stay as they are. The test still has to show that the read phase finishes through `must` at the row counts it is given.